With report holding switched on, the fake Resolume can send a parameter's reports out of order. A client write applied during the hold window is reported late, but a write to the same parameter applied after the window closes is reported at once, ahead of the earlier one. Real Resolume reports each parameter's changes in the order it applied them. The fake should do the same, so that tests of echo matching exercise real behaviour and not something Resolume never does.

Today `report_locked` sets `out.not_before = now + report_hold_` for a client's write only while `now < hold_reports_until_`. Nothing ties one report to the ones before it. A later write to the same id, applied after the window ends, gets no `not_before` at all. It leaves first and overtakes the held report of the earlier write. The echo ledger relies on Resolume applying and reporting a parameter's triggers in order, so the fake must not break that order even in its robustness mode. Holding reports of other parameters is still fine.

I'll keep, per parameter id, the time its last held report leaves. This goes in a new unordered_map guarded by `mu_`. When a client's report comes in while that time is still ahead, I push its `not_before` to one microsecond past it, which keeps the sending order strict. When the resulting `not_before` is in the future, I record it as the new time. This chains, so a run of writes stays in order. The map has to be cleared in `stop()` along with `held_` and `outbox_`. I'll also update the header comment on `hold_client_reports`. A test should hold reports, write a parameter inside the window, write it again after the window, and check that the two reports arrive in write order. Reports of the user's own changes are not delayed by this.